Numbers typed or passed in are separated without a warning only by a plain space, tab, newline or carriage return. No-break spaces and other Unicode spaces still trigger the "characters other than numbers and spaces were read as spaces" warning. That wrongly flags input pasted from documents or web pages. Every kind of whitespace should separate numbers silently, in the trace tool, the window's command line and the window's input field. Anything else should still warn.

Right now scan_sequence takes a PlainSeparators argument, and is_plain accepts only u' ' or, in Whitespace mode, '\t', '\n' and '\r'. Any other separator sets scan.odd_separators. So a no-break space, an em space or a form feed counts as odd. I could add more characters to is_plain, but any hand-written list will miss some. QChar::isSpace already covers the Unicode space category along with the control whitespace. The space-only mode also seems to be what the window field relies on, and that is why pasted text warns there. I'll drop the parameter and the helper and use QChar::isSpace for everyone.

The callers in the trace reader, read_command_line and the fuzzer have to lose their second argument. The window field's caller probably does too, so I'll check it. Tests should run every kind of whitespace through stdin, the arguments after --, and the field, both set and pasted. They should confirm there's no warning and that the sequence is 5, -3, 8. Non-space separators should warn exactly once.